The RiseFootChainTest test NotchOnARiseIsNoEventOfItsOwn probably fails to compile on toolchains where system headers define `near` as a macro, as Windows headers do. The test should build cleanly everywhere and behave exactly as it does today.

In the non-notch branch, the test declares a local boolean `near`, true when seed is above 96. It uses that flag to pick the rider current's amplitude (a negative fraction of the large current's amplitude, or a small positive value) and its timescale range. The test already builds `std::wstring` detector names, so it probably targets Windows too, where `near` and `far` are defined as empty macros. There `const bool near = ...` collapses to a declaration with no name, and each later use of `near` leaves a dangling ternary. That breaks the build.

The fix is simply to rename the local, and I am choosing `nearly` because it keeps the meaning the comment describes. Undefining the macro or reordering includes would be fragile and could affect other code. The condition, the random draws and their order must stay the same so each seed produces the same currents. No new test is needed. It is enough that this test compiles and still passes on every platform, and it is worth grepping the project for other uses of `near` or `far` as names.